The batch-move test for a group id above 2^53 skips the menu the user actually sees. It fires the menu's selection signal directly. It should check which groups the menu offers, with groups of phones authorised to or by others left out. It should then pick the target the way a user would, so a wrong list or a broken click is caught.

Right now moveToAGroupAboveTwoToTheFiftyThree waits for the group menu to appear. It then emits menu->sigSel with the label "大号分组" and the big id as a string. Nothing checks what the menu contains. Nothing checks that clicking an entry reaches sigSel. A regression that shows the authorised-to or authorised-by groups would still pass, and so would one that breaks the entry click handling.

I'll gather the menu's QLabel children and compare their texts in order against 默认分组, 办公, 游戏, 大号分组. I'll keep a pointer to the 大号分组 label and send it a left click with QTest::mouseClick, which needs the QLabel include. The confirm text, the answer and the request body check that follow stay the same. That way the large id still has to travel from the entry through the click, not through a hand-built string. This assumes the entries are plain QLabels in display order. If the menu ever wraps them differently, the lookup needs a look.